When writeAsWritten reads each RECID's reference texts, it queries the run's first and last rows. For any RECID it finds at neither end, it then runs a separate per-RECID lookup. In the list's order a run's rows for one RECID are contiguous, so each of a run's one or two RECIDs always lies at an end. That extra lookup, and the dialect hook behind it, do nothing useful. Drop them and keep the same results.

Today writeAsWritten fills `reference` through a lambda, `referTo`. It first runs `writtenTextsAtEnds` and then, for every RECID in `report.recids` still missing, runs `firstWrittenTexts(recid, run)`. If that statement is nullopt, the whole write returns false. A RECID's rows follow one another in the list's order, so a run touches one or two RECIDs, and each of them owns the first or the last row. The fallback therefore never finds anything the ends query missed. Any RECID that really lies at neither end has rows that fall into none of the kinds handled below, and the list is read sorted anyway. The fallback only adds a query per RECID and a second way to fail. It also keeps a virtual on Dialect that SQLite overrides.

I'll call `writtenTextsAtEnds` once, return false if it gives nullopt, and run a single select that keeps the first row seen per RECID. The existing check that skips a RECID when `values.isEmpty()` still covers a RECID with no reference. Removing `firstWrittenTexts` means dropping the base declaration and default, plus SQLite's override and its declaration. Any other dialect that overrides it still needs a look. A test should cover runs over one RECID and over two, checking that the reference texts come from the ends and that the output matches what it was before.